Once a grid has read some rows of a table, every later page, row count, block count, whole-value read and edit-time row read finds the table again by its name. If that table is dropped or replaced in the meantime, and the name now belongs to another table, those reads quietly take rows, counts or values from the new table and mix them with rows the user already saw. A block count from the other table can even end an address-ordered read early with no word. Each such read should confirm that the name still belongs to the original table. If it does not, the read should stop or be refused with a clear reason, and the rows already read should stay.

Today a read path runs its first page as the user's statement. Every later page runs as a unit under the read's settings through PgAsOneUnit, and so do CountTable and the address read's pages, but TableBlocks runs under PgGuarded alone. All of them reach the table by a name: the shape's PhysicalSource, or *FShape.Table in the edit poster. The shape already records the table's oid as TableOid, but nothing compares the two. Value does compare pg_relation_filenode, but against the name as it resolves now, so it does not notice a new table under the old name. The edit poster's ValueByKey and ReadRow have the same gap.

A check that is separate from the read would leave a window in which the table could be swapped between the check and the read. So the check has to run inside the same unit and has to pin the table. In PgSameTable I cast the name through regclass to an oid and compare it with TableOid, guarded by WHERE NOT EXISTS (SELECT FROM name LIMIT 0). That empty read takes the same lock any read of the table takes and holds it until the unit ends, so whatever the unit does next by that name reaches the locked table. If the name names nothing, the server's own error comes back. That error probably reaches EndIfUnreadable like any other "42" state, but I still need to check that.

On the read path, ReadPage gains a name. When FReadCount is 0 it still just runs the work, since that is the user's statement. Otherwise KeepToTable runs first inside the unit, and an empty name skips it. CountTable gets the same check. For a mismatch I need the same ending that EndIfUnreadable already writes into FNoMoreRows, so I move the wording into EndWith(why). The old text put ". " after the server's message. Now EndIfUnreadable passes the message with a full stop added, keeps its SqlState on the error it returns, and the "dropped or replaced" reason ends in a full stop of its own. The reason text lives in one place so pages, counts and values say the same thing.

A value read is different from a page. The user asked for one cell, so it should be refused as a statement, with the StatementRefused kind and a note on whether Refresh helps. It should also end the read, because no later page can succeed. ValueOfSameTable therefore runs the check and the read together in one unit. If the name no longer matches, it calls EndWith only for its side effect and then throws PgRefuseReplaced with PgNotReadElsewhere. TPgAddressRead::Value routes through it. TableBlocks goes through ReadPage with the name, because another table's size would end the ctid scan silently.

In the edit poster, AsOneUnit takes a "what was refused" text and checks *FShape.Table before the work runs. ValueByKey passes PgNotReadElsewhere, and ReadRow says the row was not read again from another table. Any other caller of AsOneUnit, probably the posting of edits themselves, needs a look so that it passes wording that fits. The header needs the new declarations, and the comments on ReadPage should say that later pages confirm their table.

Tests should cover several cases. Dropping and re-creating a table of the same name between pages should end the fetch with the "dropped or replaced" reason while keeping the rows already read, and so should a count after the swap. A whole-value read on an address read should be refused with StatementRefused, and the next fetch should then end. Edit-poster value and row reads should be refused with the Refresh or "Running the statement again" wording, according to CanRefresh. A dropped table with nothing in its place should give the server's error. An unchanged table should read exactly as before, and the first page should run no check at all.